The CLI prints server variable values with printf's "%g". That keeps only six significant digits and switches to exponent form, so two different values can print the same. It also means the timeline and the report disagree with how the checker's messages write the same numbers. I want server values, times and rounded figures written one consistent way, shared with the checker, so a value the CLI shows reads back as what the server holds and matches the checker's wording.

This file keeps its own number writers. A local `shortest` template uses `std::to_chars` for `shortDecimal` and for the float maximum in `outOfFloatRange`. `twoDecimals` is `snprintf("%.2f")`, and `floatText` is `snprintf("%g")`. The qvsim library already writes times, server values and fixed-point fields for the checker, so the CLI is a second, drifting implementation. `%g` is the real fault: it rounds to six significant digits, so the cvar lines and the report's value columns can show a changed value as unchanged. I'll drop the local helpers and have numbers.h pull `shortDecimal` and the value and time writers from qvsim/number_text.h with using-declarations. That way every caller gets the shared spelling, and I don't need a wrapper per call site. `twoDecimals` becomes `qvsim::fixed(v, 2)`, and the float-range message uses the shared value writer.

The report has its own `secondsText` that trims zeros from a "%.2f" string. I'll generalise that into `roundedText(v, places)` here. It only trims when the string contains a point, so "10" at zero places stays "10". It also maps "-0" to "0", so a tiny negative rounds cleanly. Callers of `floatText` go away: the text output's cvar line and the report's `%g` columns need the shared value writer instead. Tests should pin `roundedText` on 19.999 to "20", −0.001 to "0", and 0.6 to "0.6". They should also check that a cvar value differing past the sixth digit prints distinctly and matches the checker's text.